Some Alt and Ctrl hotkeys leak a character to the remote side before they run. X11 gives several of these chords text on key-down: Ctrl+2 gives NUL, Ctrl+8 gives DEL and Alt+comma gives a comma. The hotkey itself only runs on key-up. A hotkey chord should type nothing at all, so pressing one sends no stray byte to the host.

Today FormKeyDown clears the key when the key text is non-empty. It also clears it when Alt is held with Space, a digit or a letter. That rule misses the punctuation and arrow keys in the Alt table (Up, comma, period) and misses every Ctrl chord. So on X11, Ctrl+2, Ctrl+8 and Alt+comma still produce a character on key-down, and the hotkey then fires on key-up. I don't want a second hand-kept list in the key-down path that can drift from the hotkey code. So I'll put the hotkey key sets next to AltHotkey and the Ctrl table, and expose a predicate, IsHotkeyChord, in the header. FormKeyDown then zeroes the key when it matches.

The chord counts only when exactly Alt or exactly Ctrl is held, after masking to Shift, Alt and Ctrl. Shift+Alt or Ctrl+Alt combinations then keep their current behaviour. The key arrays have to match the cases that AltHotkey and the Ctrl handler really handle, and I still need to check that against those switches. Tests should pin that Ctrl+2, Ctrl+8 and Alt+comma emit nothing on key-down. They should also pin that Shift+Alt+comma and Ctrl+3 are not treated as hotkeys by this predicate.